The progress button's code repeats itself. Each of the Min, Max, Style and Color setters has its own near-identical body. Mouse moves are passed through a method that only forwards them. The drawing code writes out the same pair of top and bottom gradients three times, once for the background, once for the pressed fill and once for the progress fill. I want this trimmed down without changing behaviour. Setters must still repaint the same property as before. Mouse moves must still raise MouseMove. The draw plan must produce exactly the same gradients, so the button looks the same.

Today `setMin` and `setMax` store the value and repaint `ui::Property::Range`, and `setStyle` and `setColor` store and repaint `ui::Property::Look`. All four always repaint, even when the value does not change. I keep that: a small private helper in the class stores the field and repaints unconditionally. I deliberately do not use `Control::assign`, because it returns early on an equal value and skips `changed`, and that would quietly change when the button repaints. `setCaption` stays as it is because it also extracts the access key.

`ProgButton::mouseMove` does nothing but call `MouseMove(args)`. The button adds nothing of its own to a move, so I drop the method and let the backend raise MouseMove directly. The header comment about which events the button raises needs updating to match. I still have to check every backend call site that used `mouseMove` and make sure each one now raises MouseMove, otherwise move events would be lost.

In `redraw`, each gradient pair covers the left edge to some right bound, split at row `m` from `splitRow(height)`. Each pair takes four palette colours: top from, top to, bottom from, bottom to. A local lambda `halves(right, first)` can push both gradients, reading `p[first]` through `p[first + 3]`. This depends on the slots being consecutive and in that order, kTopFrom, kTopTo, kBottomFrom, kBottomTo, and likewise for the fill slots from kFillTopFrom to kFillBottomTo. I need to confirm the palette enum is laid out that way before relying on it. If the order is wrong, the colours come out swapped without any compile error. The guards stay as they are: the pressed fill only when `style_ != 0` and `pressed_`, and the progress fill only when `fillWidth_ > 0`, so a zero or negative width still draws nothing.

Tests should check three things. First, the draw plan's gradient rectangles and colours for the background, the pressed button style and the progress style at several values (below Min, between, and past Max) match what the code produces today. Second, each of the four setters still repaints its property even when given the current value. Third, a mouse move over the control still raises the MouseMove event through the backend.